The wakeup report tests and the guest report tests each keep their own copies of the same helpers. These are the time-ago and database time texts, JSON string quoting, line splitting, and the mailbox document builder. Each suite also seeds the same test hotel by hand. The copies have already drifted apart, for example in the mailbox documents and the site data. The helpers and the hotel data should live in one shared place so that every report suite sees the same hotel.

The wakeup fixture header declares TimeAgo, DbTimeAgo, Json and Lines, and its source defines them. It also defines a file-local MailboxJson and seeds the tenants, three mailboxes and the siteinfo config in WakeupTest::SetUp. The guest fixture does nearly the same, but its MailboxJson emits a fuller document with a cosname, a name, room occupancy and an extension. Its staff mailbox has an empty room where the wakeup one uses "desk", and its siteinfo carries a sitecity. I am moving all of this into TESTSUPPORT, which both suites already use for FileText and FilesIn. The shared header offers the helpers plus a seeding call that takes the server. Each header keeps the old names through using-declarations, so the test bodies stay unchanged. I prefer this to having one fixture include the other, because that would tie unrelated suites together.

The risky part is the merged hotel. I need to check that wakeup tests do not rely on the staff room "desk" or on the sparser mailbox documents, and that guest tests still find the names, extension and sitecity they expect. DigitsAsNines and Oid stay local because only the wakeup tests use them. Both suites running green on the shared seed is the check that matters. The CSV test should also include the shared CSV helper directly instead of reaching through the guest fixtures.